An environment-wide commit or rollback ignores whether each connection's own commit actually succeeds, so the application can be told everything committed when one connection failed. It should fail in that case, carrying that connection's diagnostics, while the other connections are still ended. With multiple threads, each connection's work should run under that connection's own lock and per-thread records, not the caller's.

Today `transactEnvironment` walks the environment's connections and calls `RDA_cliCommit` with its result cast away. Only the commit-turned-rollback state is noticed, so a commit the server refuses leaves nothing on the environment. Every connection's calls also run on the caller's records. In multi-threaded ODBC use, a connection's calls normally run through `QvExecFuncOnThread`, which takes `connMutex` and rekeys the record set to the caller. The environment's loop does neither.

The client layer cannot see `LmoTLS`, so I declare a hook here, `gRdaCliOnConnection`, that is given a per-connection step and returns the step's result. When it is NULL, the step runs directly. I also add an `owner` pointer on `RDA_CliHDBC` so the ODBC layer can find its record; where that pointer gets set still needs a look. On the ODBC side I pull the lock-and-rekey logic out of `QvExecFuncOnThread` into a shared helper so both paths use it. Single-threaded mode, or a connection with no context or no mutex, just calls the step.

The step clears the connection's errors before it commits, so a connection that commits cleanly ends with zero diagnostics; an existing test's expectation changes to match. A commit turned into a rollback still counts as ended. A rollback on an unassociated connection is skipped, and one with no open transaction is not a failure. The new test should make a middle connection fail its commit, then check that the environment call returns -1 with that connection's diagnostics and that the other connections are still committed.